The editor's emulation pane hard-codes its own limits: at most 6 keys and an interval of 0 to 6000 ms. The command-line tool keeps separate copies of the same numbers. These should come from one place, so the editor's pane and tovikctl cannot disagree when a limit changes.

The keymap pane's anonymous namespace defines kMaxEmuKeys as 6 and kEmuIntervalLimits as a BoxLimits of {0, 6000}. The CLI's macro parsing has its own copies: kMaxEmulationKeys = 6 and kMaxEmulationInterval = 6000, next to the step and delay limits. Its help footers spell the numbers out as text. The duplication is the problem. Nothing ties the two sides together, so editing one silently lets them drift.

I'm moving the limits into a shared model/EditorLimits.h, with kMaxEmulationKeys and a kEmulationInterval range that has minimum and maximum. I'm keeping the local names in this file as aliases rather than rewriting every use, which keeps the edit small. BoxLimits is built from the range's minimum and maximum. That is probably better than making it take the range type directly, since other boxes use BoxLimits too. The CLI parser, its footers and its header comments have to switch to the same constants. A test should pin down that the pane's box bounds equal kEmulationInterval and that the key cap equals kMaxEmulationKeys.